The txsim program does nothing yet: it prints "txsim: not built yet" and exits with status 2. Tests and developers need a tool that serves simulated TX4100/TX4300 controllers on a pseudo-terminal, so the real client code can talk to something without hardware. It should accept the --device, --link, --unlock-code, --exit-with-parent and --help options, print the device path once it is serving, and run until SIGINT or SIGTERM. On stop it should shut down cleanly and remove any link it made.

Today main only prints a placeholder and returns 2. The pieces it needs are the argument parser, which fills in the device specs, link path, unlock code and flags, and the pseudo-terminal server, which runs its own serving thread. That leaves main to wire them together. Exit codes should stay distinct. A usage error prints the parser's one-line reason and returns 2. --help prints the usage text and returns 0. A failed Start returns 1. A normal stop returns 0. A parent process reads the slave path from stdout, probably through a pipe, so I flush right after printing it. Otherwise the line would sit in the buffer.

For stopping I prefer sigwait over an async signal handler that sets a flag. I block SIGINT and SIGTERM before Start, so the serving thread inherits the mask and only main receives them. After sigwait returns, main calls Stop, which joins the thread and removes the link. I ignore SIGPIPE so that a client going away cannot kill the process. For --exit-with-parent I use PR_SET_PDEATHSIG with SIGTERM. This has a race: the parent may already have died, so I compare getppid before and after and exit if it changed. Tests should check that bad arguments give status 2, that the printed path opens, that SIGTERM ends the process with status 0, and that SIGTERM removes the --link symlink.